When PmsMode is 0, the gateway still claims its MTOM path as served. Yet MTOM requests cannot get the fault that explains PmsMode is off, so clients see an unhelpful response. While the PMS is disabled, only SOAP paths should count as served.

Today GatewayEnabled answers true for any path that SoapSessions has a maker for. The session makers handle PmsMode being 0 by returning a fault that names PmsMode. That works for SOAP paths. An MTOM answer carries no fault, though, so claiming that path while PmsMode is 0 leaves the client with nothing useful. For paths under "/soap/" I keep the HasMaker check so the explanatory fault still reaches SOAP clients. For other paths I read PMS/PmsMode from GetConfFileName() with IniReadString, defaulting to "0", and pass it to GatewayPathServed together with SoapSessions and the path. That helper probably needs to be written or checked so it returns false when the mode is "0" and otherwise falls back to HasMaker.

Reading the ini on each call picks up a mode change without a restart. The code comment should also explain the split. A test should pin down that with PmsMode 0 a /soap/ path with a maker is served while the MTOM path is not, and that with a nonzero mode both are served.